Saving a project or building a flash image accepts display elements whose position or text does not fit the bytes the board image stores for them. Those elements would come back changed after the save. Such a build should be refused, and the log should name each element that is at fault.

Today buildProjectFile refuses a build only when routeNumbersKeepBoardContent reports a problem or buildBoardBlock returns an empty block. An element whose y/x position or text cannot be held as it is gets encoded anyway, so the saved file quietly differs from what the user edited. The editor already has checkElementPosition and checkElementText for single elements. I'll add a project-wide checkBoardContent in editchecks. It walks the routes in use, up to MaxRoutes, across every board type. It returns one line per bad element, naming route, board caption and row, and checks text only when the position passes.

In the build I make boardContentKept mutable. I log each problem with the "(ОШИБКА!!!) " prefix and clear the flag. That way the existing refused path covers it, including the flash-image case. I collect every problem rather than stopping at the first, so one run lists them all. The header comment on buildProjectFile needs this new reason. A test should show that an out-of-range position or unfit text refuses the save and logs the named element, and that a clean project still builds.